The trait-hierarchy analyses work on each OTU's traits as two-character codes, but the loaded data set holds B only as numbers. The words of an older-form file are not kept as codes, and a numeric file has no code form at all. I want trait codes available after any load: the older form's words kept as they are, and otherwise codes built from B when every value allows it. When B cannot be coded, the analysis should say that it needs every trait value as a whole number from 0 to 99, and write nothing instead of producing wrong output.

Today the global header declares only csm_Float, B as floats with -999 for missing. The hierarchy code also needs the species-printing option and the stored community resemblances, rese and nlev. Those live in the classic settings module, which ties unrelated analyses to it. I will declare csm, the print options printSpp, princont, print_indet and print_gindex, and rese and nlev in the global header, and drop printSpp, rese and nlev from the classic settings header and its source so each is defined only once. FreeGlobals2 has to release csm along with csm_Float. The loader keeps the older form's trait words as the codes. For a numeric file it calls a builder that first releases any earlier csm, so a second load starts clean.

The builder codes only when every value is a whole number in 0..99, and builds each as two digits (7 becomes "07"). I considered deriving codes from csm_Float inside each analysis. I rejected that because the older form's own words must survive verbatim, and one place to build and check is simpler. Rounding fractional values is out too, because it would silently change the data. Several edge cases matter. Missing values (-999) fail the range test, so a data set with any missing trait gets no codes. NaN fails both comparisons. A fractional value differs from its floor. Each row is 2·nch+1 chars, and its last char presumably stays zero from dim2Dchar; that still needs a look. A check function returns true when csm exists. Otherwise it prints the message to the output (out, or stdout when there is none) and returns false, so the caller writes nothing.

Tests should pin down these cases. A value of 7 gives "07" and 99 gives "99". Any value of 100, 7.5, -1 or -999 leaves csm null, prints the message and produces no output. Loading twice must neither leak nor keep stale codes. An older-form file must keep its words unchanged.